When some players are brought over from the older iPaddoxV edition and others are not, the player sees the "No Previous Versions Of Paddox Have Been Detected" message, as if nothing had been imported. The message should say which players were imported and that the remaining slots were set up new.

Today the import test expects only two outcomes. If r.copied is 5, it expects the "All User Data As Been Successfully Transfered" message. For any other count it expects the "No Previous Versions" text. That treats a partial import of one to four players the same as finding nothing. The user is told nothing was found even though some slots now hold their old data. The fix belongs in player::importOtherEdition's message choice. It should keep the two existing texts for 5 and 0 and add a third case for partial copies.

The test should pin down the exact wording. One copied player gives "Imported player 1; the other slots were set up new." A higher count gives "Imported players 1 to N; the other slots were set up new." The singular needs its own string so we never print "players 1 to 1". The wording assumes copied slots are always the first ones in order, which is probably how the import walks the slots, but that needs a look. outcome.completed should still be true only when all five are copied.